The dot editor can only be drawn by hand. Users want to set a line of text, in Latin, Greek or Cyrillic letters, as dots on the row, and they need a way to type that text in. Tests must be able to stand in for that typing.

The editor is about to gain a Text… button that asks for a line of text through the UserPrompts interface. That interface gets a new pure virtual askText, so this scripted test double has to implement it or it won't compile. Today the double only records and answers message boxes, yes/no and OK/cancel questions, and open and save dialogs. I add a Text kind and record each text prompt with its label and caption, like the others. I answer from a new typed list, taken front first, in the same scripted way as fileNames and answers.

When the script runs out, the answer is an empty string. That matches the interface's promise that empty means cancelled or typed nothing, so the editor just returns. I update the class comment to say so. Tests can now pin down that the editor asks once, and that an empty answer changes nothing. They can also check that text too wide for the row brings up a message instead of a squeezed picture.